Routes that cross the 180th meridian come out wrong. A route written from 180 to -179.98 is measured, and resampled, as if it ran about 360 degrees the long way round the globe. The same happens to a route across Greenwich written in 0 .. 360 form. Distances and resampled points should follow the short way between consecutive positions. A jump from 180 to -180, which is the same place, should count as a repeat and add nothing.

Today RouteDistance3D takes the raw longitude difference of its two positions. Going from 180.00 to -179.98 therefore gives a difference of nearly 360 degrees instead of 0.02. The resampler that keeps stretches inside the picture probably uses the same raw difference, so a stretch across 180 is filled with samples running all the way round the globe. Its repeat check compares positions directly, so 180 after -180 is not seen as a repeat. The header comments describe neither behaviour.

I want each stretch handled the short way round. The longitude difference is taken within 180 degrees either way through lonrule::LongitudeStep. The resampler runs from the stretch's start to the copy of its end that lies within 180 degrees of it. Samples may then fall beyond 180 or 360, and I leave those to the picture's inside test and the map, rather than normalising each sample back into range. Normalising would split one stretch into two pieces and complicate clipping.

Changing emptyLine's comment also needs the rule that a line too long to read counts among the unread lines; the readers should be checked for that.

Tests should pin down these cases:
- the distance from 180 to -179.98 equals the 0.02-degree distance;
- a route written -180 .. 180 gives the same points as its copy written straight on;
- a route written 0 .. 360 does the same;
- 180 after -180 is passed over as a repeat.